Rotated drawing slows down when the angle changes between frames, for example during an animation. The scratch buffer for the sideways-turned picture has a different size with each angle, so draws pay for extra memory work. Successive rotated draws should avoid this repeated cost.

In RotateDraw's turned path, I set wide.picWidth and picStride to tw, then resize turnedPic to exactly tw*th before TurnOnSide writes the source region into it. tw and th change with the angle. Whenever the new size is larger than the last one, the resize value-initializes every added element, so the draw pays to zero memory that TurnOnSide then overwrites. When the angle swings back and forth, that zeroing comes back draw after draw.

I'll only grow the buffer: resize when turnedPic.size() is below tw*th, and otherwise keep it as it is. That is fine because wide.pic points at data() and width and stride both come from tw, so nothing reads past tw*th. Old contents beyond that point are stale, but nothing reads them. A test should rotate one image through a sequence of angles, including a larger angle after a smaller one, and check that the output matches fresh draws.